Every cave command class carries its own identical translate override and repeats the same tag-plus-coordinates hashing at the start of serialise. I want that duplication gone, so point and rectangle commands share one implementation, without changing translation behaviour or the digest bytes.

Right now GvCmdSet defines translate by shifting x_ and y_ through shifted(), and its serialise writes a tag byte of 0 and then x_ and y_ with updateInt before the object byte. GvCmdRaw and GvCmdRectDot repeat this pattern for a single point. GvCmdLine, GvCmdRectLine, GvCmdParasite and GvCmdRandomFill do the same for two corners. I want translate and the point or corner hashing in one shared place, probably an intermediate base that owns the coordinates, and each command then only calls serialisePoint or serialiseCorners with its tag.

The digest has to stay byte-for-byte the same. The helper must write the tag byte, then x and y, or for corners x1, y1, x2, y2, in exactly the old order, and each caller must pass its old tag. GvCmdSet keeps tag 0. The members still need to be reachable from apply, so I have to check how the headers declare them. A test should hash one command of each kind and compare against known digests, and it should check translate results, including whatever shifted() does at the edges.